Stopping a container that holds a port fails when it belongs to the user's own rootless Podman and Podman's API socket is off: the engine is reported unavailable. Quayline should still stop such containers, and find their published ports, with the same time limit.

Today the header offers only stopContainer, which goes through the ContainerEngine API with a grace period (containerStopGrace) plus a margin (containerStopMargin). Keepers::stop calls it for a container keeper and returns whatever it gives. When no engine socket answers, as with rootless Podman whose socket is not enabled, the result is Unavailable, even though the podman command could stop the container. I add stopWithPodman next to stopContainer in this header. It takes a ChildProcesses, which I forward-declare, the podman path, and the same grace and margin defaults. It returns an optional: nothing means podman is absent or stopped nothing, so the caller keeps its Unavailable result.

The implementation runs "podman stop --time grace" through UserEngine::runPodman, limited to grace plus margin. It first rejects names that are not container references. Empty output counts as "not stopped". Keepers::stop falls back to it only on Unavailable. containerTies also needs the same fallback through "podman inspect", so published ports are found. Tests should pin that the fallback is used only on Unavailable and that empty output gives nothing.